Some sources don't match the project's automatic formatter. In this header, trailing comments on a few member declarations have extra spaces before the `//`. Running the formatter therefore produces spurious whitespace churn that buries real changes in review. The sources should already read exactly as the formatter would write them.

In this header, the trailing comments on `m_cyu`, `m_inTick` and `m_closing` are padded with three or more spaces before `//`. The neighbouring files have the same kind of drift: parameter lists wrapped short of the column limit, one-line bodies spread over several lines, and an initializer list with uneven padding. Any formatter run rewrites these lines, so a diff that should be about behaviour also carries unrelated whitespace.

The fix is to let the formatter produce the layout rather than hand-align. That means two spaces before the trailing comments on `m_cyu` and `m_closing`, with `m_inTick`'s comment kept in the same column as `m_closing`'s, because the formatter aligns consecutive trailing comments. Nothing semantic changes: the types, the initializers `{}`, `nullptr` and `false`, and the comment text all stay. The other files get the same treatment. There is no behaviour to test. The useful check is that a formatter run over the tree afterwards reports no further changes.